Cluster analysis today only reports trees found under object permutations. Each of those trees depends on the order in which tied proximities were broken, so a user cannot see one hierarchy that is independent of input order. An option ("Order Free Tree") should let the analysis also build the order-free tree of the matrix with the chosen method. The tree should appear in its own "Order-Free Tree" section after the solutions, showing its schedule and fit, and it should be compared with the best-fitting permutations. A matrix for which no tree can be built should produce a warning, not a failure.

Right now ClusterAnalysis loads the matrix and runs the permutations through runPermutations, or through a PermutationRunner when the run is spread over processes. It then writes the permutation fit table, the "Multiple Solutions" section and the support output. There is no way to ask for a tree that ignores input order. The engine probably already offers one in VariableGroupAgglomeration.h through buildOrderFreeTree, which returns an OrderFreeTree. What is missing is the wiring in the analysis: a setting, the computation step, somewhere to store the result and the output section.

I'll add a flag, orderFreeTreeWanted_, with setOrderFreeTree and getOrderFreeTreeWanted, and hold the result in a std::optional<OrderFreeTree>. A string, orderFreeTreeProblem_, will carry the reason when no tree is built. computeOrderFreeTree clears both first, then calls the builder with a callback that pumps progress messages and reports cancellation. A cancellation exception must pass straight through so the run stops as it does elsewhere. Any other EKorvanaError, such as a proximity that is not a number, is caught and its message kept. I keep the failure as data instead of failing the whole run because the permutations already succeeded and their output is still worth writing. The section then shows a warning in place of the tree. getOrderFreeTree hands out a pointer that is null when no tree exists, so callers like the Newick writer can simply skip it.

In run(), the tree is built after runPermutations and the cancellation check, while progress is still visible, with the status "Building the order-free tree". I build it there and not inside the permutation runner so it works the same whether the run is local or distributed. The output goes into a private produceOrderFreeOutput, called at the end of produceOutput unless the run was cancelled. It writes a level-3 heading and a title, then either the warning or the schedule, the fit table with a comparison caption, and the dendrogram. The comparison uses the best solution's normalized SSDif. When no solution exists it must use NaN and not read the front of an empty list. It also counts how many of the completed permutations, best-fitting and overall, share the tree's hierarchy. outputSteps must grow by 4 when the tree is wanted so the progress bar stays correct.

Elsewhere, the settings key "Order Free Tree" is needed in the request. The Newick export writes order-free.nwk when a tree exists. OutputFactory needs writeOrderFreeSchedule, writeOrderFreeFitTable and the two sentence helpers.

The test should run single linkage on tied data with the option on. It should check the outline: the Order-Free Tree heading at level 3, followed by the title, the Agglomeration Schedule, the Fit table and the dendrogram items. A three-way tie should appear as one merge row "1, 2, 3", followed by "1, 4". The fit caption should mention the best-fitting permutations. The progress range should include the extra 4 steps, and the status should appear exactly once.